A window that holds mouse capture receives no message when the pointer leaves it with no button pressed, because the toolkit sends no moves outside the window in that state. Captured windows should hear once, as a move to the pointer's current position, and tests need a way to simulate a leave.

Today SendMouseInput, the test helper for injecting mouse input, handles only Press, Release, DoubleClick and Move. It builds a QMouseEvent at a client point for the peer and sends it. With capture held and no buttons down, the peer's event handler is going to turn a Leave into a single WM_MOUSEMOVE at the position from GetCursorPos, mapped into client coordinates. That needs a test path, so MouseAction gains a Leave value. A leave has no point or button, so I return early with a plain QEvent::Leave sent to the peer instead of building a mouse event.

Because the switch over actions must still cover every enum value, Leave sits next to Move and also sets NoButton. The early return means that case is never actually reached. The test sets a fake cursor position left of the window with SetTestCursorPos and sends Leave. It expects exactly one extra WM_MOUSEMOVE carrying (-30, 10). TearDown clears the fake position so it does not leak into later tests.